The static table types for the right-column buttons and the flight-plan form fields are named `ButtonSpec` and `FieldSpec`, and the accessor is `fieldSpec`. These names read like specification documents rather than plain per-entry data. I want them renamed across the model, the views and the tests, with no change in behaviour, so the naming reads consistently wherever the tables are used.

Today the button table `kButtons` holds `ButtonSpec` entries with a button, caption, placeY and tooltip. The form table `kFields` holds `FieldSpec` entries read through `fieldSpec(field)`. Many callers bind a local variable named `spec`. This includes the right-column test helper `shown` and the test checking that buttons of one place never show together, `MainFrame::buildButtons` and `reportText`, `FlightPlanView::rebuildForm`, and the form model's `accepted`. I am renaming the types to `ButtonInfo` and `FieldInfo`, the accessor to `fieldInfo`, and the local variables to `info`, so each use site reads the same way.

This is a pure rename. Struct members, table contents and loop logic stay as they are. I am not adding a typedef for the old names, because a compatibility alias would leave two names for one thing, and probably nothing outside the project uses them. Every reference has to change together, or the build breaks. I still need to search the whole project for any remaining `Spec` uses. No new test is needed: the existing right-column tests, such as the one-place-per-button check, should pass unchanged once they use the new type name.